A screenshot needs a copy of what the window shows now, as last presented, with opaque black wherever nothing has been drawn yet. At present the display layer keeps a second full copy of every presented frame just for this, even though the window back-ends already hold the same picture. Screenshots should come from the back-ends' own picture, and the extra copy should go.

Today Display::keep_shown copies every presented rectangle into its own shown_ surface, filled black on first use, so screenshots can read it. The SDL window already keeps shown_ as the picture last sent to the texture. The headless platform keeps its window_ buffer. So the same frame is copied twice. I'll let Platform answer a screenshot request directly: a virtual that returns false by default, with overrides in the SDL and headless platforms. SdlWindow then needs read access to shown_ and to pic_w_ and pic_h_. One catch is that SdlWindow::update currently fills shown_ with the value 1 as a fake "changed" marker. That is not black, and it is not opaque. I'll move the initialisation into make_renderer instead, filling shown_ with opaque black (kBlack) whenever its size does not match the picture. The texture is always uploaded from it, since a new texture otherwise starts with undefined pixels.

Edge cases: before a renderer exists, shown_ is empty, and the call should return false. The comparison in update is now against real black, so a first present that is entirely black in the clipped area probably no longer counts as a change. That seems fine, because the texture already shows black. Screenshot code that used Display::shown() still needs switching to the platform call. A test should check a partial present: black outside the presented area, the presented pixels inside it, and a false result before any window picture exists.